When a text document fails to parse, the serializer's reported error should be the XML parser's own wording ("expected >", "no root element", and so on). Content authors have always seen these texts after "Error parsing XML: ", and they should keep seeing them. Each kind of syntax error should keep its specific message rather than a generic one.

The reader side of Serializer takes text through BeginReadText, and a quiet failure exposes the reason through LastError. What authors see is the prefix "Error parsing XML: " followed by the parser's description. Nothing pins those descriptions down, so a rework of the read path could easily flatten them into one generic failure string or reword them, and authors would lose the hint about what went wrong. I still need to confirm that the parser's message reaches LastError unaltered, with no prefix or position text added. That matters because the test compares for exact equality.

The test should cover each syntax class separately. An empty document and a document with only a comment and CDATA both give "no root element". Bare text gives "expected <". A truncated close tag gives "expected >". An empty close tag gives "unexpected end of data". Unquoted and valueless attributes, a space before an element name, a numeric entity missing its semicolon, and an out-of-range codepoint such as &#x110000; cover the rest. Every case uses ParseFailure::Quiet and streams the input text so a failure shows which case broke.